Running the application on Qt's offscreen platform (for example in headless tests) crashes or misbehaves when the cursor changes during a search. That platform reports the X11 native interface but has no X connection. The flush should quietly do nothing there, as it does on non-X11 platforms.

FlushToDisplay asks qApp for the QX11Application native interface. If it gets one, it passes x11->connection() straight to xcb_flush. That works on real X11, and on platforms that do not offer the interface at all. The offscreen platform is different: it hands out the X11 interface but has no xcb connection behind it, so connection() probably returns null. xcb_flush then gets a null connection and dereferences it. Checking the platform name would work too, but it is brittle. What actually matters is whether a connection exists, so I check that directly.

The fix is a second guard. I turn the check for a missing interface into an early return and only call xcb_flush when connection() is non-null. I also extend the comment to explain why the offscreen case exists. A test should run under QT_QPA_PLATFORM=offscreen, trigger a cursor change during a search, and check that nothing crashes and that no events are processed in the middle.